The corkboard store and the column code take the whole `App` as their parameter and include `app/app.hpp`. That ties board loading, saving and column edits to the concrete application object, which makes them awkward to test in isolation and couples them to everything `App` carries. They should depend only on the narrower services interface. Separately, the board's `adblock` flag can drift from the real ad-blocking setting. Any copy of the board should report the current setting.

Today five corkboard functions (`corkboard_path`, `save_corkboard`, `load_corkboard`, `copy_corkboard`, `update_corkboard`) take `App&`. The implementation pulls in the full app header, yet it only uses `paths()`, `web_views()` and `state<...>()`. Those are services, so I will switch the forward declaration and the signatures to `AppServices` and include `platform/app_services.hpp` together with the corkboard state header. Callers such as `change_board`, `add_column`, `remove_column`, `reorder_columns` and `snapshot_column` change with it. So do the post and column-action headers and the lambdas in the tests (`when_adblock_ready`, `lists_changed`, the poster).

While I am in here, `load_corkboard` writes `AdblockState` directly. I would rather go through `set_adblock_enabled`. The flag can also change after load, so the board copy would go stale. To keep it current, both `copy_corkboard` and `update_corkboard` refresh `adblock` from `adblock_enabled(app)` under the board lock. That way the copy handed to `save_corkboard` carries the live value. A test should toggle ad blocking after load, then check that a copy reports the new value and that the saved file holds it too.